Opening an FTP session has two gaps. A server may answer USER with 230, meaning the user is already logged in and no password is needed. Today that is treated as a refused log-in and the session is closed. Also, a host name that stands for several addresses is not tried address by address, and a ';'-separated list of hosts cannot be given. The wanted behaviour is this. A 230 to USER opens the session without sending PASS. Opening tries each address of each listed host in turn, within the usual time-out, until one server greets. That server's log-in answer then decides the result.

The refused-log-in table in the session tests has a case called "no password needed". In it the peer answers USER with "230 in", and the test expects open_session to return 0. So the present log-in treats anything other than the password prompt after USER as failure, and the tests lock that in. That is wrong. 230 at that point means the server has already accepted the user. I am taking that case out of the refusal table. In its place goes a test of its own where the peer sends a multi-line "230-no password needed" followed by "230 in". The session must open, and the only lines the peer receives must be "USER vantorel" and then "QUIT". No PASS may go out. Using the multi-line form also checks that the whole reply is read before the code is judged, so the QUIT is not taken for part of the reply.

The second need is mirrors. ftp_open takes a host and a port. I want the host to be able to be a ';'-separated list, where each entry may be a literal IPv4 address or a name with several addresses. Opening should walk through them in order. An address that refuses the connection, or accepts it but never sends a greeting within the time-out, should be passed over. The network layer is getting a call that collects a host's addresses without repeats, up to a capacity. The FTP open should loop over that. It should not lean on the single-address connect, because that call would stop at the first address.

Testing this against real DNS is not workable, because I need names that resolve to chosen loopback addresses. So the network layer gets a resolver seam for tests, which net_host_addresses consults only when the text is not a literal address. In the test, "mirrors.test" resolves to 127.0.0.2, 127.0.0.3, 127.0.0.1 and "refusing.test" resolves to 127.0.0.4, 127.0.0.1. Every other name resolves to nothing. The test must clear the seam when it ends so that later tests see the real look-up. The scripted peers have to bind the same port on different loopback addresses, because ftp_open uses one port for every host. That probably needs a ScriptedFtpPeer constructor taking an address and a port, and I still need to check what it supports today. A received-lines accessor is also needed for the no-password test. 127.0.0.2 is simply left with no listener, so it refuses.

One choice matters here: what happens when the first server that greets refuses the log-in. I stop there and return no session, even though 127.0.0.1 would have let the client in. A greeting means a real server of this service has answered. Wrong credentials are most likely wrong on every mirror, and trying the rest would just repeat the failed log-in. The "refusing.test" case fixes that behaviour. Note that 127.0.0.4 sends "530 not here" and then stalls, so the client has to give up on its own rather than wait for the peer.

Timing needs care. The test sets a one-second time-out through ShortTimeout, the silent peer stalls for 5000 ms, and the whole ftp_open must finish in under 4 seconds. That works only if each address gets a fresh, bounded wait and nothing waits on the stalling peer's schedule. This fits the move to deadline-based reply reading, where a wait that starts now gives up at a fixed point.

The cases in the table are the single name with mirrors, a list whose first name has no addresses, a list of two dead literals that must yield no session, and the refusing name. For each one I check the elapsed time and whether a session came back. I call finish on the served peer only when a session should open through it.